Deferred pictures, meaning flattened pages painted by workers, are always written as RGB rows filtered with the PNG "Up" predictor. Grey or flat pages take more bytes than they need. These pictures should pack as compactly as bitmap images do, going grey when every pixel is grey and picking the best filter. Smaller PDFs are the goal.

Right now RasterEncoder::encode keeps its own thread-local zlib compressor at level 1. It converts premultiplied ARGB32 rows to RGB over white in chunks of 64 rows and prefixes every row with filter byte 2 ("Up"). EncodedRaster carries only a flate string, so the PDF writer has to assume three colours and predictor 12. Meanwhile BitmapEncoding is gaining PackedPlane::pack, which can drop to one grey component, choose none, "Up" or "Paeth" from a sample of rows, and produce the matching decodeParms. Keeping two compressors around would let them drift apart, so I'll make EncodedRaster hold a PackedPlane and have encode fill a thread-local row buffer and hand it to pack with mayBeGrey set.

The comments need to change to say the rows may be grey and are packed. Whatever writes the image stream probably has to take ColorSpace and DecodeParms from the plane now, and I still need to check that. A failed pack should still give an empty result. The tests should check that a grey picture comes out with colors 1, and that both "Paeth" and plain rows decode back to the same pixels.